nosaInit accepts any initial and final temperature, including nan or infinity. Such values make the annealing acceptance rule meaningless and fail silently later. It should refuse them up front with a clear message, leave the buffer untouched, and the header comment should document this.

Right now nosaInit returns 0 without changes when varCount < 1. Otherwise it sets optMode, clamps tCount to at least 0, copies the remaining settings and calls nosaInit2. No check looks at tInitial or tFinal. A nan or inf temperature therefore reaches the Metropolis rule, where comparisons against nan are always false and an infinite temperature accepts everything. I plan to check both with std::isfinite right after the varCount test and before optMode is written. That way a refused call leaves the record exactly as it was, which matches how varCount < 1 already behaves. The error is reported through specMsg and returns 1, the same status setVarBits uses for a non-finite value.

The message names whichever temperature is bad, and checks initial first when both are. The header comment needs to describe the new early return and explain that nothing changes. The test should pin down both message texts and the return value of 1. After calls on a buffer that nosaNull has reset, newVars must still be null and tInitial must keep its default.